Learning from Python treats every feature as a number, so categorical columns have to be forced into a numeric encoding. The core library can already hold level names and have nodes send sets of levels left, and a Forest handle can hold them, but the learning calls give no way to say which features are categorical. Users want to pass `feature_levels` when learning. The returned Forest should keep those names and each node's level sets. The inputs should be checked up front, with clear ValueErrors when the options or X cannot support categorical learning.

Today `LearnExtras` has `messages`, `as_forest` and `leaf_exponent`, and nothing about categorical features. `prepare_training` checks the settings and copies X and Y into a `MemoryDataSet`, imputing missing values unless `learn_missing_sides` is on. `learned_trees` builds a `ForestHandle` from the trees, the class count and the importances. So even though `ForestHandle` now takes a `FeatureLevels` and `settings.limits` has a `feature_levels` field, a learning call has nothing to feed them. I'll add a `FeatureLevels levels` member to `LearnExtras`. It stays empty by default, so every existing call keeps learning numbers. The binding layer can fill it from the user's argument with `feature_levels_of`, which already validates the names and trims trailing numeric features.

Two combinations have to be refused before any data is copied. Categorical features go with `missing_values='split'`. I'll require `learn_missing_sides`, which is probably what the split code expects when a node tests a level set. Categorical features also need `as_forest=True`. Tree arrays only carry thresholds and cannot record the set of levels a node sends left, just as they cannot record the side a node sends missing values to, which is why the existing `missing_values='split'` check insists on a Forest for missing sides. I'll only raise the `as_forest` error when `num_trees > 0`. With zero trees there is nothing to lose, and refusing would turn an empty request into an error for no gain. Both messages name `feature_levels` so the user can see which argument caused the refusal.

X itself also needs a check. A categorical column must hold level numbers: whole values from 0 up to the number of names minus one, or NaN for missing. Anything else would index past the level table or quietly land in the wrong bucket. I'll write a small `check_level_numbers` and run it after the data is copied, so it reads columns through `data.features[f]` instead of the raw Python object. It also rejects a `feature_levels` list longer than X has features. Comparing the count as a double is exact because `most_levels` is 2^24, which is also exactly representable in float32. Testing `x != x` catches NaN before the range test. The error names the feature, the instance, the bad value (formatted through Python's float repr so it reads naturally) and the valid range.

The learner needs per-feature level counts rather than names. `learn_forest_wrap` takes its settings by const reference, so I'll rename the parameter to `given`, copy it to a local `settings` after `prepare_training`, and set `settings.limits.feature_levels = extras.levels.counts(data.get_num_features())` there. Counting against the real feature total means features past the last named one come out numeric. Then `learned_trees` passes `extras.levels` into the `ForestHandle`, so the names travel with the model into `get_feature_levels()`, `level_sets()`, model text and DOT output.

I should check that the other learning entry points, if they skip `learn_forest_wrap`, also fill `feature_levels` in their settings. The Python-facing functions need a `feature_levels` argument that goes through `feature_levels_of` into `LearnExtras`. The docs should say that rows hold level numbers.

Tests should cover these cases:
- `feature_levels` without `missing_values='split'` is a ValueError.
- `feature_levels` without `as_forest` is a ValueError, but zero trees is accepted.
- A categorical column holding 2.5, -1 or a value equal to the level count is rejected, while NaN is accepted.
- Naming more features than X has is rejected.
- A learned Forest returns the same level names, and non-empty level sets whose entries are all below each feature's count.
- Predictions on the training data match for a feature that only a categorical split can separate well.